The game is gaining a choice of language, but when it checks a settings file it still reports problems only in English. Messages such as "line 3 is a comment", "it is written in UTF-16", "it is larger than 1 MiB" or "has a quotation mark that is not closed" are fixed English text, and the "line N …" message is built by gluing pieces together in English word order. All of these messages should be translatable, including their word order. With no translation in effect, they should read exactly as they do now.

Today `LineProblem` returns bare English predicate fragments ("is a comment", "is not a setting", "runs on into the next line", and others), or an empty string when the line is fine. `CheckSettingsText` adds its own fragments for UTF-16 input, for escapes that are no character, and for text over the size limit. It builds the first line complaint by concatenating "line ", the number, a space and the fragment. None of this passes through the translation layer, so a player who picks another language would still see English here. The concatenation also fixes English word order, which a translator cannot change.

I'll send every fragment through `Tr` under the "records" context, the context the other records messages are moving to, so they share one catalog. For the line complaint, concatenation won't do. Translating "line " on its own still leaves the number first and the fragment last. Instead I use one template, "line %1 %2", filled with `Fill`, so a translator can reorder the parts or add words around them. A translator comment says that %2 is what is wrong with the line, with "is a comment" as an example. Otherwise the bare fragments would be hard to translate without context. I considered writing one full sentence per problem, which would let each language handle the grammar freely. But `LineProblem` is also used on its own, and a template for each problem would multiply the strings for little gain. The fragment approach is the one the other records messages take too.

Some things must stay the same. The callers treat an empty return from `LineProblem` as "this line is fine" and test `problem.empty()`. So `Tr` must never turn a non-empty source string into an empty one. I still need to check that in the words header. An incomplete catalog should fall back to the English text, not to nothing. The control-byte check and the `IsUtf8` check give the same message, so it stays one catalog entry. The order of precedence doesn't change: the UTF-16 note is set first, a line complaint is recorded only while `checked.problem` is still empty, and the size note overwrites whatever came before. The repaired section line and the line number from `std::to_string` work as before. The control-byte check becomes a two-line `if` to fit the longer call. The file needs the words header included.

Other places must move in step. The records and themes messages are being converted the same way, and the settings range table gains the Language entry that makes all of this reachable. The strings also need to reach whatever extraction step builds the translation catalog, and that is worth checking.

Tests should pin down that, without a translation, the output is exactly the same as now. For example, a commented line 3 yields "line 3 is a comment", and the oversized, UTF-16 and unclosed-quote cases give their current text. A second test with a catalog where "line %1 %2" puts the problem before the number would show that the order really follows the template. A third would check that a line the catalog has no entry for still counts as a problem and is not kept as good text.